On the Result page, the two caption rows added under the inverter block, specific yield and performance ratio, sit out of line with their values. The performance-ratio row also disturbs how the grid's columns stretch, so the layout shifts when the sky model's captions show. These captions should sit level with their figures, left-aligned, and the inverter grid should keep its usual column proportions.

Today the specific-yield and performance-ratio captions go into the inverter group's QGridLayout straight from `b.line`, with whatever alignment that gives. They probably don't line up vertically with the values beside them, especially with the performance ratio, where the value shares a row with the Losses button. That row is a bare QHBoxLayout placed with `addLayout`. A nested layout cell does not take part in the grid's column stretch as a widget does, so the second column misbehaves. I'll put the button and value into a plain QWidget whose QHBoxLayout has zero contents margins and keeps the 6-pixel spacing, and add that widget to the grid instead.

For the captions, a small local lambda that wraps `b.line` and sets AlignLeft|AlignVCenter keeps both rows consistent without touching PageBuilder, where a change would affect every caption. The location page's energy caption gets the same alignment treatment elsewhere. To check: both rows read level, the column widths match the rows above, and `sameWidth(captions)` is unaffected, since these captions stay out of that list.